The median-cut quantizer tests check the selected palette one entry at a time. There are index loops against the Windows 16-colour table, hand-made ranges for the black filler entries, and separate count asserts. This makes them long and hard to read. A failure also shows only one wrong entry, not the palette that was actually produced. The sibling quantizer test files repeat the same helpers: building BGR rows, quad tables, the Windows colour list and counting non-empty cells. I want these tests to compare whole palettes in one expectation each, so that a failure prints the full result.

Right now MedianCutTest builds its own BGR byte row inside Count. It also has a Windows(i) accessor that indexes Windows16Palette directly, so the file includes the palette header itself. Most selection tests then check GetMappingCount with ASSERT_EQ, and most walk indices. The first eight entries are compared to Windows(0..7), the computed colours at 8, 9 and 10, and the upper Windows half at the end. The 256-colour cases loop from 9 or 8 up to 248 expecting black. The storage test walks all 32×32×32 cells. Two of the tests already use MappingOf(q()) with a vector literal, and that is the clearer form. The rest never got converted.

For 17 or more colours the layout is always the same: Windows entries 0 to 7, then the computed colours, then Windows entries 8 to 15. So I'll add one static helper in the test class, BetweenWindowsHalves. It takes the computed colours, inserts them into a copy of the Windows colour list at position 8, and returns the whole vector. Each selection test then becomes a single EXPECT_EQ of MappingOf(q()) against that helper's result. The count check goes away because vector equality covers the size. For 256 colours the computed part is 240 entries: index 0 holds the one cell centre and the rest are black. The empty-histogram case is simply 240 blacks. The 16-colour case compares against the Windows list directly. The fewer-than-three case becomes a black/white vector literal, and I stream n so the failing loop value is still reported. In the 17-colour case I keep the cell-centre comment by streaming it as the failure message.

The shared pieces belong in the fixture header rather than in this file. Those pieces are a Windows16Colors() that converts the palette with ToRgb, RowBytes for the blue-green-red row layout, Quads for RgbQuad tables, and FilledCells. FilledCells currently lives in InverseCacheTest and counts CellValue entries that are not zero. Moving it to QuantizerTest lets the "selecting empties the storage" test read as FilledCells() == 0. The cost is that a failure reports a count instead of the first dirty cell. That is acceptable, since the test only cares whether the storage is empty. Once the header includes windows16_palette.h, this file and its siblings can drop their own includes of it.

I considered keeping Windows(i) and only removing the count asserts, but then a failure would still be scattered across many messages. I also considered a general "insert at position" helper, but the fixed split at eight is the only pattern these tests use. A dedicated name says what the palette means.

I need to watch the edge cases. The Entry helper stays, because other tests that aren't being rewritten probably still use it. The storage-emptiness test must still run after SelectColors(256). For palette rows I switch to Quads, and the input-palette test keeps its index 7, which lies past the table and reads as black. The sibling tests, the inverse cache and colour reduction, move to the same helpers. For the latter, TableOf and the host's cancel-at-pump support are fixture work that I'll check in the header and host code.

The expectations don't change; they only become stricter as whole vectors. They still pin down where the black and white entries go and where the Windows halves go. They pin down the cell-centre colour {204,100,52}, the first split order (by count and then extent, with ties going to the earliest box), and the black filler entries, including every value past index 248 now compared exactly.